The CLI carries its own hex encoder and decoder, and the library has another pair. Two copies of the same logic can drift apart. The CLI should use the library's hex helpers everywhere, so that encoding and decoding follow one set of rules.

In the JSON-to-item conversion, the "content" field goes through the CLI's fromHex, which fills an out-parameter and returns false on an odd length or a non-hex digit. The settings header has a second pair, hexEncode and hexDecode, and hexDecode returns nullopt in the same two cases. I am moving those to a shared base header and deleting the CLI's toHex and fromHex. The CLI common header will include the shared header, so every command file sees the same functions. Here I switch to hexDecode. It still reports "content must be a hex string or null" when the field is not a string or does not decode.

bad() probably throws, so dereferencing the optional after that check is fine. I will confirm that it does not return. The check against ContentBlock::kReadCapacity stays the same. Tests should cover four cases for content: a non-string value, an odd-length string, a string with a non-hex character, and a string one byte over capacity. Each of these should still be rejected with the same message, and uppercase hex should still be accepted.